A dictionary entry stores its key as a full std::string. Keys are short and the same few names repeat in every record of a large list, so each entry pays for a whole string object. That cost is paid once per entry across the entire list. I want dictionary keys to take about half that space. Keys of up to 15 bytes should need no separate allocation. Longer keys must still work. Lookup, insertion, key order, equality between dictionaries, and the reader and writer must behave exactly as they do now.

Today `Entry` pairs a `std::string key` with a `Value`. `Dictionary::insert` takes a `std::string`, and the order-insensitive part of `Dictionary::operator==` sorts pointers to the other side's entries by `key` and binary-searches them. On common 64-bit standard libraries a `std::string` is typically 32 bytes even when its short-string buffer holds the text. Dictionary keys are nearly always short labels repeated per record, so in a big array of dictionaries most of that is wasted.

I plan a small owning key type of exactly 16 bytes, enforced with a static_assert. Bytes 0 to 14 hold the key in place and byte 15 holds its length. A key of 16 bytes or more goes into one heap block laid out as length then bytes, with byte 15 set to 0xFF. That marker cannot clash with an in-place length, which is at most 15. I considered non-owning views into some shared buffer or an interning table. Both would tie every key's lifetime to something outside the dictionary, and entries are copied and moved freely today. An owning type keeps the current value semantics.

The edge cases matter. A moved-from key gets length byte 0, so it reads as empty and its destructor frees nothing. Move assignment frees its own heap block before taking the other's, and both assignments guard against self-assignment. Copy assignment builds a temporary and moves it in. The heap pointer and length go through memcpy rather than casts, and the byte array is aligned to 8. Lengths come from the stored byte or header, never from a terminator, so embedded NULs survive. For comparisons I go through `view()`. The sort and `lower_bound` in `operator==` compare `string_view`s. `find` keeps taking `string_view`, and implicit conversions from `std::string`, `const char*` and `string_view` keep existing callers of `insert` compiling.

Other code has to follow. The binary writer's node stores a pointer to the key, so it becomes a `const Key*`, and `writeString` should take a `string_view`. The XML reader's duplicate check inserts existing keys into a set of strings, so it needs an explicit `str()`. Other places that treat `entry.key` as a `std::string` probably exist and still need a look. Tests should cover keys of length 0, 15 and 16, since 15 is the last in-place length and 16 the first on the heap. They should also cover a long key with embedded NULs, copy and move construction and assignment in both storage modes, and self-assignment. Dictionary equality should hold regardless of insertion order with both short and long keys, and reader/writer round-trips should show no change.